When the start finishes an unfinished change, the "… COMPLETED" notice only flashes for a moment on the line where the menu selection is asked, and then it is gone. The operator should be able to read it below the menu for as long as the menu is on the screen.

Today, when completeUnfinishedChange gets ChangeOutcome::done, it calls showMessage and then briefPause. showMessage is moving to its own kMessageRow, row 16, and the message row is now cleared once the next question is answered. On the menu screen, row 16 is where the selection is asked. So the notice would sit on the selection line and be wiped as soon as the first answer comes in. The pause only delays start-up without making the notice last. I could move the selection prompt, but the menu layout is fine as it is. What is missing is a fixed spot for what the start found. So I put a notice row at 13, below the kTodayRow line at 11, and write the text there with writeAt at kMenuColumn, with no pause.

The stopped outcome still goes through showMessage, and that path probably needs the same look. It is also worth checking that nothing else on the menu screen clears row 13. A test should start with a pending change that finishes. It should check that the notice appears at row 13, column 16, with no pause, and is still there while the selection is asked.